The schema description types are named TableSpec and ColumnSpec. These names describe what the types hold poorly, and they read as if they belong with IndexSpec and other "spec" ideas, when they are the service's table and column schema definitions. Please rename the two types so their names say they describe schema. Every place that builds tables, adds missing columns, produces dialect SQL or looks up tables and columns should keep working exactly as it does now. This is a pure naming cleanup. Behaviour, generated SQL and the set of tables must not change.

The schema builder walks SchemaTables() three times. It creates the plain tables in createBaseTables, creates the monthly tables for each month in createMonthTables, and checks presence in hasMonthTables. ensureTable and addMissingColumns take the table description, and addMissingColumns loops over its columns to issue the dialect's addColumn for any column that is missing, comparing names without regard to case. All of these spell out TableSpec and ColumnSpec. I want TableSchema and ColumnSchema instead. The structs themselves live in the schema header, and they are also used by the SqlDialect interface (columnType, createTable, addColumn, columnDefinition), by the three concrete dialects, by the schema table definitions with their text/integer/real helpers, and by SchemaTables and SchemaTable.

I am choosing a straight rename and not a type alias. An alias would keep two names alive for the same thing and would not settle which one is the real name. The compiler will flag any use I miss in the headers or sources. I am leaving IndexSpec alone for now, because it describes an index, which is a different kind of thing, and renaming it would widen the change for no gain. In this file only the loop variable types and the two private method signatures change. The matching declarations in the builder's header have to change in the same step, or the build will not compile. Other callers of SchemaTable or TableSchema::column elsewhere in the project probably use the types too, so they still need a grep.

Nothing in the logic changes. The isMonthly filtering, the lowercased m_tables lookups and the early returns on error all stay as they are. A test only needs to confirm that things still build and behave the same. createTable should produce the same statements for a sample table, and addMissingColumns should still add a column that is missing from an existing table and leave present columns alone, whatever their case.